Configuring a port that is a Unix98 pseudo-terminal slave fails whenever the requested framing asks for parity or a data width other than 8 bits. The pty driver forces 8 data bits with no parity, so setting the attributes is refused and both opening and changing speed raise an OS error. Emulators and test harnesses depend on ptys, so this matters. Such requests should succeed on ptys as long as the speed took effect. The port should also expose the speed, parity and data bits last applied to it.

At present ConfigureLine and SetSpeed build a termios, set the input and output speed, and call tcsetattr. Any nonzero return raises RaiseErrno. When the caller asks for parity or 7 data bits on a pty slave, that call fails with EINVAL. The whole open, or the speed change, is then aborted. The DTR ioctl after it already tolerates EINVAL and ENOTTY because ptys have no modem lines, so the code already accepts that ptys are partial devices.

I'll route both tcsetattr call sites through one helper. On failure with EINVAL, it checks whether the fd is a character device with major 136 to 143, the Unix98 pty slave range. If it is, it re-reads the attributes with tcgetattr and accepts the result only when cfgetospeed matches what we asked for. Otherwise it raises as before. I'm deliberately not swallowing EINVAL for every device: on a real UART that error means a genuinely unsupported setting and must still surface. Identifying ptys by device major needs sys/stat.h and sys/sysmacros.h. Comparing the speed keeps a real failure, such as an unsupported baud, from being hidden on a pty too.

Alongside this, TjPort gets a LineSettings record, readable through CurrentLine(). It is updated after ConfigureLine succeeds in both Open and Apply, so callers can see what was applied. A test should open a pty slave with parity and 7 data bits and expect success. It should also check that the new speed shows in tcgetattr and that CurrentLine reports the request. The test should confirm that an EINVAL from a non-pty fd still raises.